The emulator's headers all sit in one flat directory. Admin, fault-injection, HTTP, service and store code are mixed together, which makes the layout hard to navigate. Group the headers into subsystem directories. Everything that includes them, including the fuzz harness and the tests, must keep building.

This file is a fuzz harness built on FuzzInput.h. It includes thirteen emulator headers straight from the flat emulator/ directory: AdminApi, Auth, Context, Faults, HttpDate, Journal, KeyPath, Listener, Multipart, Ranges, Service, Signing and Store. After the headers are grouped by subsystem, every one of those paths goes stale. AdminApi and Journal move under admin/, Faults under faults/, HttpDate and Listener under http/, Store under store/, and the rest under service/. Pattern.h also goes under store/. Options.h probably stays at the top level, since other code still includes it as emulator/Options.h.

I am only rewriting include paths, not adding forwarding headers at the old locations. Shims would leave two valid paths for each header and hide the fact that the layout changed. Without them, any stale include fails at compile time. That is the check that matters, and no behaviour changes. Other users I know of also need updating: another source file and tests touching AdminApi, KeyPath and Pattern. The build's include directories and source lists still need a look. I am also regrouping the include block alphabetically by new path.